Rendering a whole map to a PNG with the picture command is slower than it needs to be. The picture is drawn band by band and then compressed on one thread, and the files are read again for every band. I want the picture drawn faster and compressed across the available threads. The output must stay a single valid zlib stream with a correct checksum, so strict readers accept it, not only lenient decoders. The file must also come out byte-for-byte identical whatever thread count the user passes, because people compare and cache these outputs.

Today RenderPicture allocates the whole picture and renders it through RenderRadar. PngWriter then receives the rows through WriteRows, so all deflating happens on the calling thread. The picture is held in full anyway, so I can set bandsTogether to the band count and let the renderer draw in column strips. Each band then gets compressed in bandDrawn on whichever thread finished it, through Pack, and WritePacked writes the bands out in order. The risk is at the joins. Each band's deflate output has to splice into one stream, and the Adler-32 checksums of the bands have to be combined into the checksum of the whole stream. Any mistake there can still produce pixels a decoder reads correctly, because a decoder may stop once it has every row.

The existing test only decodes the PNG and compares pixels. That would miss a broken trailer or an overlong stream. So I want a helper that concatenates the IDAT data and runs zlib's uncompress over it, with room for one byte more than the filtered size. That checks that zlib accepts the stream, checksum included, and that it expands to exactly (320*3+1)*1040 bytes, no more.

The test picture has to span several bands, and each band has to be larger than one 64 KiB chunk so a band's output splits into many chunks. Noise keeps deflate from shrinking a band below a chunk. A 40×130-block map at scale 1 gives 320×1040 cells. I expect that to be three bands of roughly 300 KiB each, though the exact band count still needs checking against the renderer. I run it with 1, 2 and 3 threads, compare the pixels with ReferencePicture each time, and require every file to match the first byte for byte. That pins down that band boundaries, not scheduling, decide the output. The renderer's own tests separately cover the bandsTogether cases.